The audio kernel in the processor currently runs with whatever floating-point mode the host thread happens to have. Subnormal samples can therefore reach the DSP code, where they are slow and where results differ between hosts. Processing should flush subnormals to zero while the kernel runs. The caller's floating-point control state must be exactly as it was when process returns, including when inputs are bypassed.

Right now process runs the kernel under the host's MXCSR, so a subnormal input like 1e-310 goes through the arithmetic as a subnormal. On x86 that is a known performance trap, and it also makes the output depend on the host's settings. I want flush-to-zero and denormals-are-zero set while the kernel runs, and the saved MXCSR restored before returning. I'm using a scoped save and restore rather than setting the flags once at setup, because the processor can't own the thread's control word. Hosts and other plugins share that thread, and leaving FTZ/DAZ switched on would quietly change their numerics. The restore has to happen on every path out of process, which probably includes early returns like the refused-data case. That needs checking.

The pass-through path needs separate thought. When input bus 1 is deactivated, the output is a plain copy of the bits, so the subnormal should come out unchanged. The test I'm adding reads _mm_getcsr immediately after each process call, before any comparison touches the subnormal. It checks three things: the register matches its starting value, a processed subnormal comes out as 0.0, and the bypassed one survives intact.